The access token that every API call must send lives in process-wide state. It is set once through a global setter and read back wherever it is needed. Tests have to write that global in their setup, and each test that touches the server inherits whatever token an earlier test left behind. The same goes for the default output folder. The token should belong to the server it guards. Each server, test fixture or bench program should state its own token when it installs its routes, so nothing shared has to be set before a server starts.

Right now the guard reads the token from a file-local global, gToken, through accessToken(). setAccessToken() writes it, and its comment says it is written once by the entry thread before the server starts. auth(h) wraps a handler and compares the "X-Token" header against accessToken(). installRoutes(svr, routes) wraps every route that way. Because of this, every caller that builds a server must first remember to call setAccessToken. That includes the entry point, the intake tests, the conversion-context test, the bench main and this auth test. Nothing in the types forces that order. Two servers in one process cannot hold different tokens.

The fix is to make the token a value that flows down. auth takes the token as a parameter and captures it by move in the lambda, so each wrapped handler owns its copy. installRoutes takes a const std::string& token and passes it to auth for each route. I considered keeping the global and only adding an override. I reject that because it keeps the hidden ordering requirement and leaves two sources of truth. The entry point already holds the token locally before it calls installRoutes, so passing it down costs nothing there. The entry point also gains an application context holding the token and the default output folder, which replaces the setDefaultOut/defaultOut global as well.

The guard's behaviour stays the same. A missing header still reads as empty text and never matches. A mismatch still gets 403 with "forbidden\n" and nosniff. The only difference is where the comparison value comes from. The captured copy is stored per route, which is fine for a short hex string. Because the server and its routes may outlive run() at exit, the context at the entry point is allocated and never freed, the same way the server is. The per-route copies do not depend on it anyway.

In this auth test file, SetUp currently calls setAccessToken with a 32-character hex-looking string, and each test reads it back with accessToken(). I will lift that string into a file-level constexpr kToken. I will pass it to the in-process server helper as a new trailing argument, which probably forwards it to installRoutes and needs checking. Every place that used accessToken() then builds std::string(kToken): the token-guard cases, the fault trap, the keep-alive drain loop, the raw-body routes, the raw-connection Nagle test and the refusal table with its follow-up request. The intake tests, the ConvCtx test and the bench must likewise stop calling the setters. They pass their token ("tok", "bench") to the server and the default folder to targetDir directly.

Other callers of accessToken or setAccessToken need a search across the project. Once the declarations leave the header, any remaining caller will fail to compile, which makes the search reliable. The test helper's constructor signature changes too, and every test constructing it has to pass a token.

As for what the tests should pin down, the existing TokenGuard cases already cover the important points. The right token passes, a wrong one or a missing header is refused with 403, and the refusal still keeps the connection in step. Once they run against a token supplied only through the server constructor, they show that the guard no longer depends on global state. Ideally a fixture would also check that a server built with one token refuses another, which the "wrong" case already does.